The TIFF reader tests build their TIFF files with a builder class kept inside the test file. Another piece of test code that writes sample pictures lays out TIFF files by hand, with its own byte helper and its own arithmetic for where the strip table lands. Two copies of the same layout rules can drift apart without anyone noticing. I want one shared way to write test TIFF files in either byte order, used by both places. The reader tests must keep checking exactly what they check now.

The reader tests keep a local `TiffEntry` struct and a `TiffBuilder` class. `Build` writes "II" or "MM", the magic 42 and the IFD offset. It puts the pixel data at offset 8 and pads up to the IFD, which defaults to straight after the pixels. It then writes the entry count and twelve-byte entries. A SHORT value goes at the start of the value field, and a second SHORT follows when the count is 2. After the entries come a zero next-IFD link and an optional table of LONGs. `TableOffset` repeats that arithmetic as 8 plus the pixel bytes plus 2, 12 per entry and 4, so tests can point StripOffsets at the table before it exists. The other sample writer computes the same thing inline: the ifd at 8 plus the pixels, and the table at ifd plus 2 plus 12 times the entries plus 4. Two hand-kept copies of one layout is the problem.

The byte helper is duplicated too. The test support header declares a `ByteWriter` with LE and BE writers, `Text`, `Bytes`, `PadTo` and friends. The sample writer has its own `Bytes` class with nearly the same methods. The shared pieces are moving: `ByteWriter` goes to `support/byte_writer.h`, and the TIFF writer goes into `media/support/picture_files.h`. In that header I'll expose `test::TiffEntry`, a `test::TiffBytes(bigEndian, pixels, entries, longTable, ifdAt)` function and `test::TiffTableOffset(pixelBytes, entries)`.

I'm choosing a free function over moving the class as it is. Every call site builds a builder only to call `Build` once. Holding the writer as a member also means a second `Build` on the same object would append to the bytes already written. A function that takes the byte order as its first argument keeps the call sites short and leaves no stale state. The table offset becomes a free function next to it. It must stay in lockstep with what `TiffBytes` writes, so keeping the two together in one file is the point of the move.

The edge cases the tests depend on must come through unchanged. The inline case packs two SHORT strip offsets into one value field, so the `count == 2` branch has to keep writing `value >> 16` as the second SHORT. The strip-loop test uses a count of 0xFFFFFFFF with a table of only two LONGs, and it relies on the file simply ending there. The "lost" case points StripOffsets at 0x7FFFFFF0, which must just be written as a LONG. Both byte orders go through the `U16` and `U32` helpers, and `notTiff[2] = 43` still relies on the magic sitting at byte 2. I'll keep the `ifdAt` parameter, because some caller may still place the IFD elsewhere; I still need to check which callers pass it.

In this file I'll delete the struct and class, bring in `test::TiffEntry` with a using-declaration, and rewrite each call as `test::TiffBytes(big, ...)` or `test::TiffTableOffset(...)`. The sample writer switches to `ByteWriter` and to the shared TIFF function. Its `Bytes::Pattern` becomes a free `Pattern`, because the shared writer has no such method. The build files have to pick up the new support sources, which I still need to confirm.

The existing tests are the check. They cover RGB, RGBA and grey pictures in both byte orders, several strips with offsets in reverse order, inline strip offsets, the refusal cases, and the strip loops that must end. They should pass untouched apart from the helper names. If `TiffTableOffset` and `TiffBytes` ever disagree, the multi-strip tests will read the pixels wrong, and the pattern checks will catch it.